Converting host text in the double-byte code pages goes through iconv every time, even for short pieces. That is slow when large values are cut into pieces, escaped and converted. Double-byte host text should convert quickly, with exactly the same result as iconv gives.

Today, appendFromHost in the double-byte code pages falls through to a thread-local iconv Converter. HostValuePieces::next loops over hostPrefixForUnits, escapes into a scratch buffer and converts again, all through iconv. The header already states that these code pages give one unit per character, and isLead and isTrail already decide where each character starts and ends. So each byte and each lead and trail pair can map to a fixed char16_t. I want to build that mapping once from the converter itself, so it cannot disagree with iconv. I will expose it as a small struct from the header, with single, lead, trail and pair arrays, through a getter that returns null for UTF-8 and for code pages where some character does not give one unit. A hand-written table would risk drifting from iconv.

Building the table has edge cases. A lead byte must be converted on its own, so each single byte gets a '\0' after it. A lead byte with no valid trail falls back to single[]. If either bulk conversion returns an unexpected unit count, no table is made and iconv is used as before. Callers change too: appendFromHost uses the table when one exists, and the piece splitter escapes, cuts and converts in one pass. Tests should check that the table path matches iconv output on every byte, every pair, a lead byte at the end of the text, and the escaped characters.